The login dialog tests are heavier and more brittle than they need to be. The rule checks for the first run and later runs are spread over a separate data table with seven named columns. The first-run test also compares the exact wording of the first-run notice, so any rewording of that notice breaks a test that is really about how the account is stored. I want the same rules covered in a shorter, easier-to-read form, and I want the notice checked for being shown, not for its exact wording. This should match the trimming going on across the other window tests.

Today acceptRules is a Qt data-driven test. acceptRules_data declares seven columns (firstRun, expectedId, expectedPassword, id, password, confirm, message) and adds seven named rows. acceptRules then fetches each one, builds a UCDlgLogin under a ModalDriver, and sets first-run mode and the expected account, with the password passed through encodeStoredText. It checks that exactly one message appeared on the first run and none otherwise, then clears it, fills in the three line edits and clicks pbOk. An if/else then splits on whether a message is expected: either no text, Accepted and hidden, or exactly that text, Rejected and still visible. Separately, firstRunStoresAccountAsTyped compares closer.texts against the full first-run sentence held in the file-level kFirstRunText.

Most of the bulk is ceremony: the addColumn calls, the QFETCH block, and a branch whose two arms differ only in expected values. The rows are short enough to sit together as one table, so I'll fold them into a local array of an anonymous struct inside acceptRules and loop over it. Each case still gets its own ModalDriver and its own dialog, so no state crosses between cases. Instead of branching, I'll write three unconditional comparisons whose expected side depends on whether message is empty. The texts become an empty QStringList or a one-element list. The result becomes Accepted or Rejected. Visibility becomes the opposite of "accepted". This checks exactly what the two branches checked, in half the space. The trade-off is that a failure no longer reports a row name, and the first failing QCOMPARE ends the whole function. With seven cases and the expected message in the comparison output, I accept that. I'll keep the useful row names as short comments: "case differs", "equal once trimmed", and the note about an account stored with surrounding spaces.

The cases themselves stay the same. A blank id made of spaces on the first run gives the empty-id message. A password and confirmation that differ only in case are a mismatch. Values that are equal once trimmed are accepted. On later runs, an id and password with surrounding spaces are accepted, an id differing in case is rejected as incorrect, and an empty password is rejected. An account first stored with spaces must still accept the trimmed input. The comment that hashed accounts are covered in laterRunChecksStoredAccount stays, because this test still deliberately feeds the older encoded form.

For the first-run notice, pinning the exact sentence couples a storage test to user-facing wording. acceptRules already only counts the notice. I'll make firstRunStoresAccountAsTyped do the same, checking that closer.texts has size one, and drop kFirstRunText along with its anonymous namespace. If the wording itself needs pinning, it belongs in one place, probably a test of the dialog's messages, not in a storage test.

The memory include probably has no user left in this file once the table moves into a plain local array. I'll remove it and see that the file still builds. The other window tests are being trimmed the same way, sharing home and card setup through a common helper. The login test doesn't build a card, so nothing else here needs to follow.

Afterwards, the tests should still pin down three things: the exact error text for each rejected case, Accepted with the dialog hidden for each accepted one, and exactly one notice on the first run and none on later runs. firstRunStoresAccountAsTyped should keep asserting the stored LOGIN keys exactly as before.